The shared text-utility module carries helpers that probably nothing calls any more: word skipping, repeated characters, line-break handling, 8-bit Win-1252 helpers, space trimming and URL encoding. This dead surface should go. What is missing is a single helper that shortens a long string for display and marks the cut with "...", so callers stop writing their own.

Today the header declares RepeatChar, SkipFirstWord, LineBreaksToSpaces, HasLineBreak, TrimSpaces, both IsPrintableAscii overloads, ToUpperWin1252, IsLetterWin1252 and UrlEncode. The tests exercise them, but callers are probably gone. I still need to search the project for any remaining user before dropping them. In the same cleanup I am also dropping several unused conversion and find-string routines in the charset code. Once TrimSpaces and UrlEncode are gone, the cstring and cctype includes may no longer be needed, so I should check them. Utf16Length stays, now under its own comment about zero-terminated 16-bit texts.

The new helper takes a text and a maximum. If the size is below the maximum it returns the text unchanged. Otherwise it returns the first maximum characters followed by "...". The boundary is deliberate and follows the header comment: a text whose length equals the maximum also gets the suffix. The test should pin three cases: one shorter than the maximum, one exactly at it, and one longer. The old tests for the removed helpers go.